A hostile or very large PDF can stall or swamp the whole console program today. The PDF reader is loaded into the program's own process, and poppler's page-text call cannot be interrupted from inside. A document that takes minutes or gigabytes therefore holds the ingest thread and the process's memory until it finishes. If it runs out of memory, it takes the program down with it. I want each PDF read with bounds on time, memory and output. A document that goes over them should be stopped at once, keeping whatever page text was already read.

Today the reader is a shared object exposing orvik_pdf_read_file and orvik_pdf_free. The ingest side opens it with dlopen on first use and keeps it for the process lifetime. The entry point loads the document with poppler and returns UNREADABLE or ENCRYPTED where they apply. Otherwise it appends every page's UTF-8 text plus a line feed into one std::string, copies it into a malloc'd buffer and hands that across the C boundary. Any exception collapses to ORVIK_PDF_FAILED. All of this runs in the caller's address space, so nothing outside can bound its time or memory short of killing the whole program. Nothing can be salvaged mid-document either, because the text only comes back once every page is done.

The fix is to make the reader its own program, orvik-ti-pdf, that the console runs as a child per PDF. The parent can then apply a time limit, a memory limit and an output cap, and kill the child when one is exceeded. I considered keeping the module and adding a cancel flag checked between pages, but page->text() itself is the part that runs long, and there is no hook inside it. A thread cannot be stopped safely. A separate process is the only clean boundary.

In this file, main takes exactly one argument, the file path. Anything else prints a usage line to stderr and exits FAILED. read_pdf keeps the existing load and lock checks. Instead of accumulating, it writes each page's text plus a line feed straight to stdout through a write loop that retries on EINTR, so the pages read before a kill are not lost. A failed write returns FAILED. The statuses become exit codes, and std::bad_alloc maps to a new ORVIK_PDF_OUT_OF_MEMORY so the parent can tell a hit memory limit apart from other failures. The one-time static guard around silencing poppler's debug output goes, since each process reads just one file. The malloc/free handoff and orvik_pdf_free disappear.

Elsewhere the header drops the export macros and the C interface and renames the file-name macro to ORVIK_PDF_READER_NAME. pdf_text.cpp loses dlopen and the mutex-guarded loader. It now spawns the child, enforces the bounds, and interprets the exit status. It probably also has to recognise poppler's "Out of memory" message, since poppler may abort on a failed allocation rather than throw. The build must produce an executable instead of a shared object.

Tests should pin down: a bad argument count gives FAILED; an unreadable file gives UNREADABLE; an encrypted one gives ENCRYPTED; output has one trailing line feed per page; a child killed for time or memory still yields the pages it already wrote; and a memory cap maps to out-of-memory rather than a generic failure.